The purge dialog exposes all of its child widgets as public, writable pointer members with form-designer names such as dtBegin, CheckBox1, Gauge and btnPurgeNow. Its two click handlers carry matching names. Any caller can reseat those pointers, and the names say nothing about what each control is for. Only the site-range label has an object name, so the other controls cannot be found by name. The controls should become private, with read-only access and names that describe them. Each should also be findable under its familiar name, and the dialog should behave exactly as it does now.

Today TFmPurge builds its controls in the constructor and stores them in public members: two QDateEdit pickers, the "Purge All" checkbox, the progress label, the site-range label, the progress bar, and the Purge Now and Cancel buttons. Of these, only the range label gets an object name ("SiteDateRange"). The click handlers btnPurgeNowClick and CheckBox1Click are public, presumably so tests can drive the dialog. The nested Forwarder posts queued lambdas that reach straight into the dialog's Gauge and lblProgress.

The public fields cause two problems. They are assignable, so nothing stops outside code from swapping a pointer for another widget. Their names also come from a visual designer, so a reader has to look at the layout to learn what CheckBox1 or Gauge means. I want the pointers to be private and to have descriptive names: m_begDate, m_endDate, m_purgeAll, m_progressLine, m_siteRange, m_gauge, m_purgeNow, m_cancel. Outside code then reaches them through const getters that return the pointer. Callers can still read and operate the widgets, but they can no longer reseat them. The handlers get names that describe the event, PurgeNowClicked and PurgeAllClicked. The import-status and report-generator dialogs are getting the same treatment, so the three stay consistent.

One could drop outside access entirely and have callers use findChild by object name. That leans on strings and gives up compile-time checking, so I keep typed accessors. Even so, I set each widget's objectName to its old member name ("dtBegin", "CheckBox1", "lblProgress", "Gauge", "btnPurgeNow", "btnCancel", and so on). Anything that already looks controls up by those names keeps working, whether that is a style sheet, a test or automation. The range label keeps "SiteDateRange" as before.

The Forwarder is a nested class, so it may touch the new private members directly. Its lambdas only need the new names, and the queued-connection behaviour stays the same. The members are assigned in the constructor body, not in the initializer list. Declaring them in the private section ahead of m_main therefore creates no ordering hazard. Inside PurgeNowClicked the logic is unchanged: the date validation, the confirmation text, showing the gauge and progress line, the background run, restoring the cursor, and re-attaching the view. Only the identifiers differ, and the ValidatePurgeRange call is rewrapped to fit the line length.

Other code that uses these members will break at compile time, which is what I want it to do. That probably includes the main window that opens the dialog and the purge tests that call btnPurgeNowClick or set dtBegin and dtEnd. Each of those sites still needs a look, and each moves to the accessors and the new handler names. The header's comment on the site-range label moves onto its accessor.

Tests should pin a few things down. findChild with each old object name returns the same widget as the matching accessor. Clicking Purge All disables both date pickers, and unchecking it enables them again. Purge Now is the default button, and Cancel starts out disabled. The progress line and gauge stay hidden until a purge starts. Existing purge tests, including cancelling from the progress hook, should pass unchanged apart from the renamed calls.